The helper that collects a map's ticked codes from a catalogue table is written twice: once for saving favourites and once for building the GRIB request. The two copies take their arguments in different orders. They should share one helper, so the two callers cannot drift apart or mix up the argument order.

Today the favourites code has a file-local helper taking (table, map, codeColumn, tickColumn). The request builder has its own copy in an anonymous namespace taking (table, codeColumn, flagColumn, map). The bodies match: return nothing without a table, walk the rows matching kMapColumn, and push the unquoted code of each row whose tick column reads non-zero. Keeping two copies invites divergence. The swapped parameter order is a real hazard, because the two ints are easy to mix up. Neither ordering is more natural than the other, but the favourites one already reads table-then-map, so I keep that.

I'll move a single TickedCodes into the catalogue namespace next to CatalogueTables and declare it in the catalogue header, which then needs <vector>. Both copies go. Each caller becomes catalogue::TickedCodes(table, map, code, tick). The request builder's calls must be reordered carefully: parameters use 2, 4 and steps use 2, 3. A test should check that a null table gives an empty result, that codes come back unquoted in file order, and that only rows of the given map with a non-zero tick are included.